Repainting the network drawing rebuilds every work's line pieces, duration texts and per-pass buffers from scratch on each paint. This happens even when nothing about the works has changed between paints. On large networks this makes scrolling and repainting slow.

What I want is for repeated paints of an unchanged drawing to reuse what the previous paint already worked out. Anything that does change, such as a moved node, an edited duration or a changed critical flag, must still show up correctly on the very next paint.

Today BeginPaintPass allocates a fresh PaintPass on every outermost pass, and EndPaintPass throws it away. ComputeWorkPolyline builds and returns a new TPointList each time. DrawWorks asks IsKeyWork for every work twice, once per critical round. The value text comes from WorkValueText afresh on each paint. All of this repeats work whose inputs rarely change between paints. I plan to add three kinds of reuse.

First, keep the spent pass in m_spentPass and reuse its vectors for their capacity. Everything they hold must be marked unknown at the start of the next pass: the per-work known and solidKnown flags, gridBuilt, ordered and metricsKnown. Second, split out FillWorkPolyline so it can fill a kept list in place. ComputeWorkPolyline becomes a thin wrapper around it. Third, add a PieceCache, m_pieces, that holds each work's pieces together with the inputs they were made from, including the critical flag. CheckKeptPieces runs once per ordered drawing, compares those inputs with the works as they are now, and drops everything on any difference. It runs only when the pass is not already ordered, so a nested DrawWorks does not repeat the check, and the previous ordered state is restored afterwards. DrawWorks then reads the critical flag from the kept inputs rather than calling IsKeyWork again. KeptPieces returns nullptr outside an ordered drawing, because the cache is only validated there. KeptValueTextOf keeps the duration text while the work's values stay the same.

A finer-grained per-work invalidation is possible, but dropping everything is simpler. It also cannot serve stale pieces. Tests should check that a second paint with no changes matches the first pixel for pixel. They should also check that changing a node position, a work's offset, its duration or its critical status between paints redraws correctly. Works added or removed between paints must resize the reused pass properly.